This benchmark/tool file hand-writes a do-nothing Interaction, stubbing every dialog, prompt and progress method only to print messages to stderr. That boilerplate breaks whenever the interface changes and duplicates headless behaviour. I want the file to reuse the shared silent behaviour, keeping only the stderr messages.

Right now QuietInteraction derives from common::Interaction and overrides everything. showMessage writes the text to std::cerr. showNotice does nothing. askYesNoCancel returns kCancel and askYesNo returns false. Both file choosers return an empty optional, progress is a no-op, and keepResponsiveAndCheckCancel returns false. Only showMessage differs from "say nothing, decline everything", so the rest is boilerplate that has to be edited every time Interaction gains or changes a virtual.

I'll derive from common::SilentInteraction and override only showMessage. I still need to confirm that SilentInteraction exists and gives the same answers as these stubs, especially kCancel, false, and no cancellation. If it answers any prompt differently, the benchmark's behaviour changes without anyone noticing. A quick check that the benchmark still runs to completion and that messages still reach stderr should be enough.